The telnet slow-caller test assumes the line has threads of its own that keep working while the test sleeps. Now that the line is serviced only inside the door's own wait, a plain sleep leaves it idle. The test should wait the way the door does, so it still checks that every byte the line holds reaches a caller who reads late.

Today the test opens the line on a socketpair with a 4096-byte send buffer and sleeps 100 ms so "the line's threads" settle. It then sends two runs of 4000 `\xff` bytes, sleeps 300 ms while the caller reads nothing, and expects 16000 `\xff` bytes from `ReadExactly`. With the line driven from the door's wait on the main thread, nothing services it during those sleeps. So the pauses no longer test what they claim, and the held bytes depend on work that never runs.

I'll replace each sleep with repeated calls to the shared `LineWait` helper, which waits on the Linux event port as the other tests now do: ten 10 ms waits for the settle and thirty for the stall. That keeps the same nominal pauses. Looping short waits instead of one long one probably keeps servicing going even if a wait returns early. The expectations stay the same: all 16000 bytes arrive in order, then `Close(7)`. Whether anything still held after the stall drains while `ReadExactly` blocks on the door's thread needs a look.